The program's bilingual texts are scattered as English/Chinese string pairs written inline at each call site, in the meter session and in the main dialog. The language is a bare integer whose meaning (0 English, 1 Chinese) and whose list-index mapping (Chinese first) each caller has to remember. This makes it easy to swap a pair, to compare against the wrong number, or to let two copies of one message drift. I want every shown text in one place, with a typed language that picks between the two. What the operator sees must not change, misspellings included.

Today MeterSession::Pick takes two raw C strings and returns the English one when m_language == 0, the Chinese one otherwise. Every warning, confirmation and port error in the session passes its own literal pair at the call site: the missing port, the port that cannot open, the port that is not open, the delete-all prompt, the wave-count range and the three open-failure details. The dialog has a Pick of its own that forwards to the session's, and reply texts come back from ReplyMessage(code, m_language) as a string_view, which DispatchReply turns into a QString by hand. So the language is an int8_t spread across several places, and the texts live wherever they happen to be used.

The root problem is that nothing ties a message to its translation or names the language. DeleteAll checks m_language == 1 to choose the end byte. The dialog maps list index 0 to Chinese because the list shows Chinese first. That is the opposite of the stored and internal value, where 0 means English. It is the kind of inversion that breaks quietly. I want one enum, Language, with English = 0 and Chinese = 1 so the stored values keep their meaning, plus a single header where each text is one constant holding both languages. The session then needs only one member, Text(const BilingualText&), which picks by its Language.

I could keep Pick's two-string signature and just move the literals into named constants. But that still leaves each caller responsible for keeping the English and Chinese halves in the right order. Putting the pair in a struct makes the order part of the data. ReplyMessage then returns such a pair and stops taking a language. The QString conversion happens in one place instead of being repeated in DispatchReply. I also keep a free Pick(text, language) and a UTF-8 variant, because the report writer needs raw UTF-8 and not a QString.

The strings are data, so they move over byte for byte: "PLEASE SELSECT THE COM PORT!", "COM CANN'T OPEN!" and the permission text with its %1 placeholder, which .arg(group) still fills. The delete-all frame must keep sending the Chinese end byte exactly when the language is Chinese, so the check becomes m_language == Language::Chinese. ShowReply still skips empty text, and some reply codes probably map to no message, so the pick has to stay able to produce an empty string. The language-list mapping moves into LanguageOfListIndex and ListIndexOf, kept next to the list's entries so the Chinese-first order is written down only once.

Other code has to follow. CMeterDlg loses its Pick and its inline pairs: its caption table now carries a text constant per control, the port button caption picks between close and open, and FailField takes a BilingualText. Startup reads the stored value, treats 0 as English and anything else as Chinese, and writes back the value for the language in force, rewriting a bad entry as 1. SetLanguage now takes the enum. The column captions come from the table too. Everything else that called Pick or ReplyMessage with an int still needs a look, including the report writer.

The tests should pin down the startup cases: a missing file, 0, 1, "01", 2, junk and an empty value each give the right Language and the right stored value. Other sections in the file must be preserved. Beyond that, a test should check that the list index maps both ways with Chinese at 0, and that delete-all sends the language-dependent end byte. A check that a few session messages, including one with the misspelling, come out verbatim in each language would also be worth having.